Typing-as-you-go prefix search on file names lower-cases every name with the connection's lower() at query time, so it probably cannot use an index and gets slow on large indexes. New files should store a lower-cased copy of each name with an index on it, and older files on disk should gain the same without blocking start-up or the cache load. Results must stay identical before and after. Also, the integrity check at open leaves a large page cache behind that nothing needs soon; that memory should go back.

Right now openAndPrepare runs the integrity check, then runSchema and ensureContentColumn, then counts rows. The typing fast path in typingFastDatabaseSearch and the read-only readOnlyTypingFastPrefixSearch both build their SQL with indexsql::typingFastStatement, which matches against lower(name). I want a nullable lower_name column in the CREATE TABLE and an index on it, which loweredname::prepare probably creates. The upsert then writes lower(?2) with the connection's own lower(), the same function the old statement applies to name, so the two search forms agree. The search side chooses through loweredname::typingStatement, passing m_loweredNamesComplete on the store connection or loweredname::isComplete(db) on the read-only one. The column is used only when every row is known to be filled. Otherwise I keep the old statement. Reading a half-filled column would silently drop matches.

Older files have the column added with NULLs, and filling them is a full table pass. Doing it inside openAndPrepare would stall bootstrap, so the fill runs as a background job on its own connection, via m_databaseURL and a CancelToken, so the destructor can cancel and join it like the other jobs. I hold it back until the search cache is installed. So I push a waiter onto m_searchCacheReadyWaiters that starts the job, and I skip the fill if ready is false. The warm-up's snapshot readers would otherwise keep the fill's log from being checkpointed, and the cache load should have the disk first. Once loweredname::fill succeeds, the job takes m_mutex and sets the flag. isLoweredNameColumnComplete exposes it under the lock for tests and benchmarks.

Recovery is the tricky case. recoverFromDamageLocked moves the damaged file aside and reopens, so a fill still running works on the old file and must not mark the new one complete. I keep a generation counter. The job captures it at start, recovery increments it, and the job sets the flag only if the value still matches. openAndPrepare runs prepare again on the fresh file, so the flag then reflects that file's own state. Separately, right after a successful integrity check I call sqlite3_db_release_memory. Per the comment, the check can fill the page cache up to its 80 MB limit with pages that searches and writes will not need again soon.

The schema test must expect nine columns, lower_name as a nullable TEXT with no default, and idx_file_index_lower_name last in the index list. The old-table test should check that both columns are added once. Further tests should pin down that typing prefix results match before and after the fill, that the flag eventually becomes true for an old file, and that a fill interrupted by recovery leaves the flag alone. The benchmark helper needs to wait for the flag too.